The key table listing and comparison reports can only print text. Each binding cell is formatted as it is read, so there is no machine-readable output, and there is no decoded form that other output could share. Loading the function list also prints its own messages, so tests and fuzzing cannot supply key.lst as bytes and check what happens. I want both key table reports available as JSON as well as text. The text output must stay as it is. A comparison should report a key only when a reader would see a difference in it.

Today `BeginKeyTableReport` does everything at once. It calls `LoadFunctionList(run, list)`, which prints "Error opening file" or "Invalid KEY.LST key table" itself. It then prints either the "Comparing KEY files" or the "Format of KEY file" heading, and it checks the version, ending with "Error, Keyfile version not known for %s" and no line end. After that, `RenderKeyCell` lays out each cell by hand as "%-8s  %d  %d  %-24s". `LookupFunctionName` returns a `TextView` that the next Char or Macro lookup overwrites, and it takes the macro list start on every call. So a cell can only be turned straight into text. Two bindings cannot be held side by side, and a JSON writer would have nothing to work from but formatted strings.

My plan is to split decoding from output. `DecodeKeyTable` will fill a `KeyTable` with a `Binding` for every key and shift state. It indexes the macro names once, so each lookup no longer has to be told where the list starts. The function text will point into the list, the image or constant storage, so it stays valid. The text writers and the JSON writers then read the same decoded table. I could instead add a JSON mode inside the cell renderer, but then every format would carry the padding logic, and comparing would still mean comparing rendered strings. The table is large, so it is filled in place and passed by reference.

A comparison should judge bindings the way a reader sees them. `ShownAlike` requires the same type name and the same I and R flags. It also requires function texts that are equal once padded to the 24-column field, so a Char NUL and a Char blank count as alike. Past 24 characters nothing is padded, so if either text is longer the lengths must match exactly. A macro name is compared together with its ".mac" suffix, which is why the shown length adds 4. `CompareKeyTables` collects the rows that differ, in key order, up to one row for every key and shift state.

`KeyCountOf` has to become public, because callers will now print the unknown-version message themselves. Loading the function list should take a source, the installed file, bytes handed in or a missing file, and report Loaded, Invalid or NoMemory without printing. `builtIn` tells the caller to print "Error opening file". The report driver probably needs rework to keep the old order, where the function list messages come before the heading even when the key table is unreadable. The includes also move to image/file_image.h and keys/binding.h, and `RunState` is only forward-declared.

Tests should check that text listings and comparisons are byte-for-byte what they were. That includes the unterminated version error and the order of messages. For `ShownAlike` they should cover NUL versus blank, texts longer than 24 characters that differ only in length, macro names close to the column edge, and a difference in a flag alone. A difference count of zero for identical files should be covered too.